If a restore is interrupted while it copies a long song back to the player (power cut, unplugged cable, killed process), the song can be left half-written under its real name. The player then holds a truncated track that looks complete, and the next restore may treat it as already present. A restore that dies mid-song should leave that song either absent or complete, with nothing else on the player changed. At most one hidden leftover from the dead run may remain. Running the restore again should bring the player back to exactly what was backed up, with no failures reported.

Today the restore copies each song from the backup onto the player. Nothing I can point to guarantees that a song appears under its final name only once all its bytes are written. If the copy writes straight to the destination path, a kill partway through leaves a file with the right name and the wrong length. That is the worst case for a music player. The file looks valid, the start of the audio is there, and a later comparison by name alone would probably skip it.

The fix I want is copy-then-rename. Each song is written to a hidden temporary beside its final location, named with a ".corvel3-" prefix and a ".part" suffix, and is renamed into place only when complete. Renaming within the same directory is the one step the filesystem does as a whole. A kill then leaves at most one orphaned hidden temporary. The next run needs to clean up or overwrite such temporaries, and its inventory and comparisons must not count them as player files. I still need to check how the restore code decides a song is already present, and whether the progress reporting depends on the destination file.

Testing this needs a real kill, not an exception, because an exception would run cleanup paths that a power cut never does. I fork the test process. The child runs transfer::restoreBackup with a progress object that raises SIGKILL on itself once the format string shows "MB". That means a large file is in flight, and the test makes one by writing a short header into Big/long.mp3 and resizing it sparsely to 300 MB. If the child reaches the end it exits with code 3. The parent then asserts that the child died by SIGKILL, so a run that never hit the kill point fails instead of passing by accident.

After the kill the parent takes an inventory of the drive, counting hidden and system files too. Any ".corvel3-*.part" file goes into a separate temporaries list. The long song is compared by SHA-256 so that 300 MB never sits in memory, and every other file by its bytes. The result must equal either the state with the song lost or the state with it whole, and there must be at most one temporary. This also checks that no other file changed.

Finally a fresh EngineRig runs the full restore through the dialogs. The test pins down three things: the result is Done, no failures were recorded, and the inventory equals the whole state. That last check does not show the leftover temporary was cleaned up, because the inventory sets temporaries apart from the player's files.